The day report's moon and sun rows are awkward to read. A full-moon day shows two "Mondphase" rows. Moon rise and set come in a fixed order even when the Moon sets first. Engine numbers arrive raw, with too many decimals and no digit grouping. BC years read like "v.C." with no astronomical year. Each row should read cleanly.

Right now date_heading calls year_text when it needs the era. The report writes the Sun altitude, culmination height and distance straight from the engine's strings. The "Mond" row is built from a rise–set span. On a full or new moon day the report adds a second "Mondphase" row for the event time. I want these as small, testable functions in the report header. moon_phase_value merges the event line with the lit share into one row. If the engine raises a fault while the day line is built, it returns only that line. If the day has an event line and the lit share itself comes back as "Vollmond" or "Neumond", I drop it as redundant.

moon_events_text orders the two "HH:MM Uhr" strings by plain string comparison, which works because both are zero-padded and fall on the same day. It turns "----" into "kein Aufgang" or "kein Untergang". Tests should pin all five rise/set cases, the BC heading text, and the single merged moon-phase row. The existing DayReport expectations need updating to match.